At high total bit rates, and especially with many channels at a low sample rate, the AAC encoder accepts bit rates whose frames can exceed the decoder's input buffer of 6144 bits per counted channel. The resulting streams get rejected: faad decoded nothing of a 5.1 stream at 8 kHz and 288005 bit/s. The bit-rate ranges reported to callers should stop at the highest rate whose frames fit that buffer, and callers should be able to query that ceiling for a sample rate and channel count.

Today mp4aenc_bitrate_spans takes the psychoacoustic rows (single or pair mode), scales each span by the channel count, and returns them all. Nothing bounds a span from above by what a decoder can hold. The buffer limit is 6144 bits for each channel the decoder counts: singles once, pairs twice, an independent coupling element once, and LFE not at all. So a limit taken from the plain channel count is wrong for 5.1. The core now refuses such a rate at creation with "bit rate too high", so the spans have to agree with it. Otherwise a caller picks a listed rate and the encoder then fails. I'm adding a public mp4aenc_buffer_bitrate(sampleRate, channels). It builds the channel map the same way the encoder does (aac_channel_map_build with ltp 0), counts channels with aac_channel_map_buffer_channels, and calls aac_buffer_bitrate with a 1024-sample frame. If the map fails to build, it frees the error and returns 0.

In the spans, each upper bound is clamped to that ceiling. Clamping can leave a span with from above to, and that span is then empty. I compact the array in place, keeping only spans where from ≤ to, and return the count kept rather than n. Clamping alone would not do, because it would report inverted spans. std::min needs <algorithm>. Tests should pin three things. First, the 5.1 at 8 kHz case gets a top span no higher than the ceiling. Second, spans that lie wholly above the ceiling vanish from the count. Third, an encoder created at exactly the reported top succeeds. Whether the core's rounding, which includes the spread byte, agrees with aac_buffer_bitrate exactly at the edge still needs a look.